The hatching code has only been exercised on well-formed generated regions. Real layer data can be messier. Coordinates may be NaN, infinite or huge, and points may share heights or sit almost on top of each other. The links between loops can also be wrong: a hole named twice or by two outer contours, an outer contour listed as its own hole, or null entries. I want a randomized robustness check that hatching, every ordering strategy, writing and drawing all finish without a fault on such input. It should also confirm that no hatch vector is silently dropped by ordering.

The existing robustness test builds regions with holes and checks, for each strategy, that the summed length of the planned scan path is at least the total hatch length. That comparison assumes finite coordinates. Once a NaN or an infinity reaches a vector, the sum is NaN or infinite and the check means nothing. So a test aimed at odd values needs a different way to confirm that nothing is lost.

I will generate about 300 seeded rounds from a fixed mt19937, so any failure can be reproduced. Each round builds a CSlice of one to five contours with zero to eleven points each. Coordinates are uniform in 0 to 20 and are sometimes rounded, so vertices share scan heights and x positions. Occasionally a coordinate is replaced from a small table: NaN, both infinities, plus and minus 1e30, zero, and the pair 5.0 and 5.000004 to provoke near-coincident comparisons. The contour tag is drawn from a few small values. After Finish, each loop gets up to three random entries in m_related. These can point at any loop, including itself and loops already linked elsewhere, or be nullptr. That covers the doubly named hole, the self-hole and the null link in a single mechanism rather than separate hand-written cases.

Next I run Hatch with either a coarse or a fine spacing and a random value for the Context's integer parameter. Before ordering, I copy each plane path's m_vectors as a pool. I then call CScan::OrderLayer with a random strategy from 1 to 4. For every plane I call WritePaths into a CMemoryStream and DrawPaths onto a CRecordingSurface, with random values for the integer arguments of WritePaths. Neither call's output is inspected; the point is only that they run to completion.

For the "nothing lost" check I compare vectors bytewise with memcmp rather than with operator==. A NaN coordinate never compares equal to itself, and bytewise identity is the right notion anyway, since ordering should move vectors, not recompute them. For each pool vector, the number of identical copies in m_scanPath must be at least its number of copies in the pool. It is "at least" because a junction may repeat a vector exactly. For PATH_NEAREST I instead pin the scan path size to the pool size, which is probably a stricter guarantee that strategy offers. The pools are indexed in the same plane and path order after ordering as before, which assumes OrderLayer keeps the plane and path structure in place. I should confirm that.

The test needs the memory stream and the scripted platform headers for the surface, and it uses algorithm, cstring and iterator for count_if, memcmp and std::size. The test file's other headers stay as they are. If this input exposes crashes, unbounded loops or dropped vectors in hatching, ordering or output, the production code will need guards. Where those belong still needs a look once the test runs against it. I must not weaken the assertions to fit whatever it currently does.

What the test should pin down is completion without fault on arbitrary finite and non-finite input and arbitrary link graphs. Beyond that, multiset preservation of hatch vectors across the other strategies, with exact count equality for nearest ordering. I deliberately do not assert anything about path length or geometry, since those are undefined for this input.